Opening a book (.fb2 or .zip) checks that the path names a regular file and then opens it by name again, so between the check and the open something else can take that name, for example a FIFO or a device, and the reader would block or never finish. The kind of file should be confirmed on the very file that gets read. The existing messages should stay: "not a regular file" as a read failure, other errors as an open failure. An empty .zip should still count as having no book, not as a broken archive.

Today OpenBookFile first calls RequireRegularFile, which does a ::stat on the path and throws if the file is missing or not S_ISREG. It returns the size, which is used to reserve room for .fb2 and to skip empty .zip files. Then the real read opens the path again. For .fb2 that is ReadWholeFileLimited. For .zip it is ReadFirstEntry, which calls zip_open. The check and the read therefore look at two separately resolved names, and the name can change between them. The other file now gets OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks the kind with fstat on the descriptor, sets ENOTREGULAR for anything that is not a regular file, clears O_NONBLOCK, and returns the descriptor and size. ReadWholeFileLimited already uses it, so the .fb2 path is covered there. The extra stat here is redundant for .fb2 and does nothing for .zip.

So the .fb2 branch just calls ReadWholeFileLimited. The reserve-plus-one moves into ReadAll, which reserves expected + 1 when expected is below maxSize. That matches the old condition of size below MaxBookSize. For .zip, I replace RequireRegularFile with an OpenRegular template that wraps OpenRegularFile. It throws the given error type, choosing "Не удалось прочитать" for ENOTREGULAR and "Не удалось открыть" otherwise, with OpenErrorText as the suffix. ReadFirstEntry opens the descriptor itself and hands it to zip_fdopen instead of zip_open, so libzip reads exactly what was checked. I could have kept stat and then compared inode and device after zip_open. But libzip does not easily expose its descriptor, and fdopen is simpler.

The edge cases are about descriptor ownership. The empty-file check now lives inside ReadFirstEntry: with size == 0 I close the fd and return false, keeping the "no entry" meaning instead of a zip error. If zip_fdopen fails, the descriptor is still mine, so I close it before throwing. On success the archive owns it and TZipArchive's close releases it. Passing 0 as flags gives read-only behaviour, which is what we want. The header changes from sys/stat.h to unistd.h for ::close. OpenRegularFile, OpenErrorText and ENOTREGULAR probably come from a header this file already includes. That still needs a look.

Tests should cover these cases. A FIFO named book.zip or book.fb2 fails promptly with the "это не обычный файл" read message and does not hang. A missing file gives the open message with the strerror text. An empty .zip returns false without throwing. A corrupt .zip throws the archive error and leaks no descriptor. A normal zip and fb2 still load, and an fb2 exactly at MaxBookSize is still accepted.